The LoadFlags helpers are written as one-line functions, with the body on the same line as the signature and the `&` hugging the name. The rest of the code around the environment loader is being brought to one layout: wider lines, braces on their own lines, and `&` attached to the type. This header should match, so that an automatic format pass leaves it alone and real edits are not buried in layout changes.

The header defines toInt, the bitwise operators for LoadFlags, the compound assignments and hasAll, all but operator| and operator& as single-line bodies. The reference-returning operators are written as `LoadFlags &operator|=(LoadFlags &a, ...)`. The neighbouring sources are being reflowed. They join long `toInt(...) | ...` chains onto wider lines, put each `case` label's return on its own line, and move `= 0` of long pure virtuals onto its own line. That points to a formatter configuration that allows no short functions on a single line and binds the pointer or reference mark to the type. Under that configuration this header would keep being rewritten, so I am applying the same layout here rather than hand-tuning or adding exemptions.

The change is purely cosmetic. Every function keeps its constexpr or inline qualifier, its signature and its expression. The enum values, including SYNCHRONOUS as the int32 minimum, stay as they are, and so does the doc comment on hasAll. Nothing downstream needs to change. No new test is needed; the existing build, the constexpr uses of toInt in the kAllSteps and kStepBits initialisers, and the current tests should all pass unchanged. Running the formatter again afterwards should produce no further edits.